The converter list is read with no checks at all. Whatever sits at its name gets opened and read to the end: a FIFO, a directory, a device or a huge file. It should be read the way every pattern file is read, as a regular file within the usual size bound. When it cannot be read, the error should say why and not only that the file is missing, in the same wording the preferences and local text readers use. The per-line length check and the empty-list message should still work as they do now.

Today stepConverterList opens CONVERTER_LIST_FILE with a binary std::ifstream. If the open fails it reports localText(40), the "cannot find source" style message, and returns; otherwise it hands the stream to readConverterList. That function reads with getline, strips a trailing CR, rejects any line longer than CONVERTER_LIST_LINE with message 233 and the line number, and keeps the lines that are not blank. Nothing checks what kind of file the name points to, and nothing limits its total size, so a FIFO or an enormous file would block or eat memory. The preferences and local text readers now go through readRegularLines with MAX_TEXT_FILE_SIZE and report with fileErrorReason(errno), the preferences one through localText(33). The converter list should use the same path.

I'll have readConverterList take only the output vector. It calls readRegularLines into a temporary vector and, on failure, reports 33 with fileErrorReason(errno). The open in stepConverterList goes away, and so does the fstream include; cerrno and the userfiles header take their place. A missing file now reports through message 33 with the reason from errno, so it no longer uses message 40. Unlike the prefs writer, I don't excuse ENOENT here, because a missing list is a real error for this command. I'm assuming readRegularLines already strips the CR; the other callers rely on it the same way, but I still need to confirm that in its definition. Line numbers become the index plus one, which still counts blank lines, so message 233 keeps its numbering.

Tests should pin down four things. A FIFO or directory at the list's name is refused promptly with the read-failure message. A file over the bound is refused. An overlong line still names the right line number. A list of only blank lines still gives message 234. CRLF files should still work.